InsertDist and EraseDist on a clsVorn model only check the sample count against the allocated sample array. They ignore a class count that has been set beyond the class array. In that state they can walk past the class array and corrupt the model. Both should raise the subscript error and leave the data untouched.

Right now EraseDist raises RaiseSubscript only for a bad index or when mNumDists exceeds mDimDists. InsertDist checks only mNumDists against mDimDists. setNumClasses can raise mNumClasses above mDimClasses without reallocating. Both routines then rebuild the per-class dist data, so they would probably read or write past the end of mDists. The existing setDists and Calc_dist_totals guards already refuse that case with error 9, and the Dists guard returns -1. I'll add the same mNumClasses > mDimClasses condition to the up-front checks in both functions. The checks have to sit before any copying or reshaping, so a refusal changes nothing.

The test builds on the existing guard test. It sets three samples, then sets the class count to 40, well beyond what was allocated. It expects error 9 from InsertDist(5.0f) and from EraseDist(1). EraseDist(1) is a valid index, so the class guard is the only thing that can refuse it. Then it restores the class count to 4 and checks the times are still 1, 2, 3, which shows neither call altered the data.